The data set tests check refused operations, such as writing a blob on a read-only dataset or opening a second blob writer on one field, through a helper that reads the native error code of the raised exception. That helper is being dropped from the shared test helpers, so these checks need to use the common error-code helper that the table tests use. The expected codes must stay the same.

Today the blob checks in the data set tests call NativeCodeOf. It runs the body and returns the EORVException's NativeError(), 0 if nothing is raised and -1 for any other exception. It sits in the shared testing header next to OpenTable. The table tests are moving to CodeOf, and NativeCodeOf is being taken out of that header. Once it is gone, every remaining call breaks the build. In this file that means the read-only blob write expecting 10107, and the second writer and post-Cancel writer expecting 10115 and 10111. So I switch these to CodeOf and keep the expected numbers as they are.

I am not writing a local copy of NativeCodeOf here, because that would bring back the duplicate the cleanup is meant to remove. I still need to confirm that CodeOf returns the same value NativeCodeOf did for these exceptions. That includes returning 0 when nothing is raised, since the table tests rely on that for c.code == 0. If it read a different code, these expectations would fail instead of staying pinned. DatabaseErrorOf, used for the read-only Edit message, stays as it is. The tests should keep asserting exactly these codes and, after the second-writer refusal, that releasing the first stream and cancelling leads to 10111.